The helper that turns the current row of a database cursor into named fields is private to the club fee-collection code, yet the voucher e-mail and PDF code also needs to read selected vouchers row by row. Sharing that reading means either copying the helper or exposing it, and copies are the kind of drift we are trying to remove. Make the one row-to-fields conversion available to the rest of the verticals under a descriptive name, keep every existing fee-collection path behaving exactly as now, and drop date helpers here that nothing uses anymore.

Today this file keeps a small `Fila` function in its anonymous namespace. It asks the `helper::RowsEx` cursor for its column names and adds each name with `rows.ValueOf(name)` to a `helper::Campos`, so callers can write `f.Get("TipoCuota")` and similar. Every loop over cursor rows here uses it: the MercadoPago and Pagos360 charge generation, the PagoFacil barcode records, `CuotasDeOrden`, the Pagos360 and PagoFacil collection passes, and `CuponEmail`. The same anonymous namespace also holds `MasDias`, which adds a number of days to a `DateTime`.

The need comes from the voucher side. The voucher selection used by the mails and PDFs is moving into a shared reader declared in the common header, and reading its rows wants exactly this conversion. Because `Fila` has internal linkage, no other translation unit can call it. Writing a second copy next to the voucher code would bring back the duplication that other files are currently shedding, where shared helpers are replacing hand-written date formatting, file writing and zipping.

So I take the function out of the anonymous namespace and give it external linkage, with its declaration in the shared header beside `Causa`. I also rename it to `FilaCampos`. A bare `Fila` is too generic for a name every vertical can see; the new name says that it returns `Campos`. I could have made it an inline function in the header. I keep a single out-of-line definition instead, so the header does not need more of the cursor internals and there is exactly one body. The definition moves just below the close of the anonymous namespace, into the records section. It has to be in the same enclosing namespace as the header declaration, and I need to confirm that. The body stays the same, so column order and values reach callers exactly as before.

Every call site in this file switches from `Fila(rows)` to `FilaCampos(rows)` and changes nothing else. I also delete `MasDias`, which looks unused. Before I do, I will search for callers; if one remains, the build will break at that point rather than fail quietly. I also have to make sure no other file already defines a free `FilaCampos` with the same signature, since that would now clash at link time. The declaration in the header has to be reachable from this file, and probably is through the include it already uses for `Causa`.

Edge cases are few because the behaviour does not change. A query with repeated column names goes through `Campos::Add` as before, whatever that does with duplicates. An empty result never enters the loop body. Null values come back as `ValueOf` returns them. None of this moves. The one real risk is getting the linkage and namespace right.

As for testing, a unit test should open a cursor over a query with a few columns of different types and check that `FilaCampos` gives back a `Campos` with every column name and matching value. The existing tests for the fee-collection flows, such as Pagos360 and PagoFacil collection and `CuponEmail` output, should pass unchanged. A build of the voucher code that calls the shared helper from another file confirms it really is reachable across translation units.